A terminating signal that arrives while the batch window is still setting up a job is lost. This happens, for example, while the file is loading or the settings are being stored on a slow disk. The job then starts and talks to the adapter as if no signal had come. A cancel at any moment of the run must stop the job, and a job set up after the cancel must send nothing.

At present CancelJob simply calls Cancel, and that only reaches a programmer that already exists. A signal can cancel from the watcher thread while the GUI thread is still inside SetUpJob, before CreateProgrammer has run. In that case there is nothing to cancel yet, and the new programmer probably starts uncancelled, because a new programmer counts as a new job. So the request disappears. I'll keep the request in the window as an atomic flag, m_bCancelRequested, because CancelJob can now be called from any thread. CancelJob sets the flag first and then calls Cancel. SetUpJob checks the flag right after CreateProgrammer and cancels that programmer. Either CancelJob finds the programmer, or the set-up finds the flag, so no ordering loses the request.

Beyond this, the hand-off needs a cancel hook that runs on the watcher thread. Pending-programmer replacement probably also has to happen under the mutex. The header comment on CancelJob should say it may be called from any thread.

A test should signal at each moment: while the file loads, before the worker starts, and with the open, a packet or the verify's open in flight. It should check that nothing is sent after the signal.